When a PostScript copy holds several pages (a keyboard-started file collecting page after page) and one page cannot be written, for example because the disk fills or a file-size limit is reached, the whole copy is given up. Every page finished before the failure is lost as well. Instead, the earlier pages should be kept as a complete, properly closed document, and the error line should say which page failed, why, and which pages the file still holds. A print that draws nothing, such as an unknown kind of graphics, must not leave an empty file behind, and must not spoil a file that already has pages.

Today `GS_OFF_PRINT` ends a page by handing the drawing back to the window and then calling `page_written`. When that fails, it calls `say_not_written` and `give_up_copy`. The status path does the same. Giving up means no new file, or an old one left as it was. For a single-page print that is right. For a copy that already took several pages, it throws away work that was finished and reported. Nothing in `PsCopy` remembers how many pages were completed or where the last one ended, so there is no point to fall back to.

I'll add two fields to `PsCopy`: `pages`, the count finished and reported, and `page_end`, the offset where a closing line would go after the last of them. `page_written` gains an out parameter, `end`, which it fills from `tail_lines` on `copy.work()`. That covers both the atomic temp file and the spool. Before, only the spool was measured, because only it needed the offset to deliver. Only the good path of `GS_OFF_PRINT` bumps `pages` and stores `page_end`. A page whose drawing failed is not a finished page, even if its bytes reached the file.

On failure, `end_copy_at_failed_page` decides what happens. With no finished page, it does what the code does now: say not written, then give up. Otherwise it closes workstation 2 and cuts the copy back to `page_end`. It then writes `kEndLine` so the result is a whole document, and reports "could not take page N (cause), so it holds page 1" or "pages 1 to M".

For an `AtomicFile`, this relies on the new `cut_back` and `cause` on that class. `cut_back` forgets the failure so the ending can be written and committed. `cause` gives the original error without the "file was not changed" wording, which would now be wrong. Before cutting, I detach the stream with `io_set_stream`, because the atomic object owns the file.

For a device or pipe, `close_spool_at` closes the stream, truncates the spool to the length, appends the end line and delivers the rest. One edge case matters here. If `delivered` already exceeds the length, part of the failed page has reached the target and cannot be taken back. That is reported as a failure, not as a kept document. When keeping fails, the message names both the original cause and why keeping failed. Either way the target is closed, `ps_copy` is reset, and `gs_state.ps_file` is cleared, so the next print asks for a file again.

I considered simply leaving the partial file uncommitted, but then the pages are lost. I also considered writing the end line only on close, but the failure point is the natural place: the stream is already broken and nothing later can be trusted. The deactivate-and-reactivate block is duplicated, so it moves into `drawing_back_to_window`.

A print that draws no page also needs a way out. `gs_off_print_without_page` returns the drawing to the window and gives up the copy only when it has no pages. That way an unknown graphics kind leaves no fresh empty file, while a keyboard file keeps its earlier pages. Its caller in the print routine still needs wiring; I'll check that.

Tests should pin down several things. An unknown kind leaves no file, leaves an existing file byte-identical, and leaves a keyboard file open, which then closes with one page and the end marker. For the size limit, a forked child should set a file-size limit and ignore `SIGXFSZ`, since the limit must not touch the test process. Its second page should fail, and the file should then hold exactly the first page as a closed document, with the message naming page 2.